Loading thousands of rows into the server database through InsertRows is slow, because every batch is a large multi-row statement the server has to parse. Big loads should go faster on the server. Every value must still be read exactly as a bound parameter would be read. A failed load must leave no rows behind and keep the connection usable.

Today InsertRows on SQLite runs one prepared row statement per row. On the server it builds multi-row INSERTs of up to 2000 values. That suits a bill's lines in one round trip, but for a load of thousands of rows, parsing those statements costs more than the rows themselves. COPY FROM STDIN avoids that cost. I mean to route big server loads through a COPY helper in the pg layer. Each value goes in the same text form paramText gives a bound parameter, escaped for COPY's text format: backslash, tab, CR and LF. NULL is written as \N, so an empty text and a literal "\N" text stay distinct from NULL. The helper needs the raw connection, so InsertRows becomes a friend of Database. The error code in pgExec moves into a shared throwResult so COPY failures carry the server's message and SQLSTATE. Small inserts keep the statement path.

The test should load 3 rows and 3000 rows, so both the statement path and COPY run. Rows should hold tabs, line ends, backslashes, quotes, empty text versus NULL, exact Fixed4 amounts, dates and booleans. It should also try a case-insensitive duplicate key far into the load and a text containing NUL. Each failure must leave the table unchanged and the connection ready for the next statement. That means the COPY has to be ended and its results drained after a failure.